When the SQLite store fetches many rows, every row gets its own new object ID for each to-one, even when consecutive rows point at the same destination. This wastes allocations on large fetches. Rows whose to-ones match the previous row's should reuse that ID, and the stored values must stay exactly the same.

Right now `decodeRow` takes only the statement. For every to-one column it calls `objectIDFor(destination, s.columnInt(column))`, so a query returning many tasks in the same calendar builds that calendar's ID again on every row. I plan to add an optional `targets` vector to the declaration, defaulting to nullptr, with one slot per property. `runRowQuery` keeps it alive across the whole step loop. When the previous ID in a slot has the same entity and primary key, I reuse it. Otherwise I build a new one and store it in the slot. Callers that pass nothing behave as they do today.

The vector is resized to `slot.index + 1` when needed. Comparing on entity as well as key matters because a to-one can resolve to different subentities. Runs where the destination switches back and forth, and rows with no target, must still decode correctly. A test should store runs of the same calendar, switches between calendars, and tasks with none, then check every task's calendar name after a fetch.